The Trading Partner configuration file (tpartner.conf) accepts certificate_common_name inside a partner endpoint section such as [PARTNER3]. Nothing reads the key there, so it is silently ignored. Instead, startup should stop with an error. That error names the key and the section and says the key is not read in an endpoint section. This way a misplaced setting does not quietly take no effect.

The startup checks for partner files already reject some mistakes in a section. A misspelled key such as zv_mesage_to_tp gets an "Unknown key" error, and a key given twice gets an error naming both lines. certificate_common_name is a known key, though. When it appears in an endpoint section it probably passes the unknown-key check, and then nothing uses it. So the operator believes the setting took effect when it did not. I want a separate check for "known key, wrong kind of section". It gets its own message rather than reusing "Unknown key", because calling a real key unknown would mislead whoever reads it.

The parser side needs a look, to see how sections are classed as endpoint sections and where the known-key list lives. I also need to check that the new error comes before the duplicate-key check, or at least does not collide with it. The test adds one case to BadPartnerFilesStopStartUp. It uses zvptest::with_setting to put certificate_common_name = partner3.example into [PARTNER3], and pins the exact error line, ending "is not read in an endpoint section".